The boot clock, which keeps counting through a suspend, lives in the lock code. Other code that needs it has to depend on the lock module to get it. The lock also has a process-wide mutex guarding who took it over, not one per lock. The boot clock belongs with the run's other clock.

Right now this clock header offers only `monotonic_ns` on CLOCK_MONOTONIC, plus the frame, nanosecond and second conversions. `boot_clock_ns`, which reads CLOCK_BOOTTIME, is declared in the lock header and defined in lock.cpp. I'm moving it here as an inline function next to `monotonic_ns`, with the same body and the same `ns_per_second` arithmetic. I'm also rewriting the header's opening comment. It will say there are two clocks now: monotonic for the capture's time, and boot time for the lock's beats, so a laptop that was suspended shows up as time without a beat. The lock header already includes common/clock.h, so its callers keep compiling once the declaration and the definition in lock.cpp are gone.

I'm doing a few other things alongside this. The anonymous-namespace `taken_by_guard` mutex becomes a member of `held_lock`, so `note_other` and `lock_owned` lock the guard belonging to their own lock. `longest_stall_seconds` is replaced by `queue_seconds` from common/limits.h. The static_assert on `lock_least_watch_ns` is restated as greater than two beats. A test should check that `boot_clock_ns` never goes backwards and reads at least as far along as `monotonic_ns` across a short sleep.